In the RefreshTick class declaration, the trailing comments on the load/unload helper declarations are padded with one more space than the rest of the file's trailing-comment alignment. Tidy the spacing so the header reads consistently. Behaviour must not change.

The block lists the pieces the main window calls during load and unload: writeTaskCountPanel, openProcessorCounter, writeMemoryPanels and closeProcessorCounter. Each carries a trailing comment, and those comments begin one column further right than needed. The longest declaration, closeProcessorCounter, has three spaces before its comment where two is the usual separation. The others are padded to match that over-wide column. This is purely a formatting wart, probably left over from a rename or a hand edit, and a formatter run would likely flag it.

The fix is to drop one space from each of the four lines so the comments still line up with each other, now two spaces after the longest declaration. Only the whitespace changes. The declarations, their order and the comment text stay exactly as they are, and so do updateCpuUsage and tick. Nothing else needs to change with it. There is no behaviour to test beyond the code still compiling.